When the command-line tool runs a script, any step that looks up a structure by name or identifier online does nothing useful, because no fetcher is connected to the engine. Scripts should be able to fetch structures the way the editor does. Each lookup should finish before the step returns, so the step's result and later steps see the structure.

In runScript I create a HeadlessHost and an Engine, open the document, and walk the steps. Nothing connects the engine to a structure source, so structure lookups have nowhere to go. The desktop side already has a StructureLookup aimed at the origin that pubchemOrigin reads from a SettingsStore. I can reuse that here by building a SettingsStore and a lookup with that origin, then passing setStructureFetcher a callback. The callback converts kind and query to QString, calls fetchAndWait, and hands done a LookupOutcome holding the optional text and the error string.

I block in fetchAndWait instead of calling back asynchronously. runScript collects each step's result right after the step, and an answer that arrives later would go unseen. The callback captures the lookup by reference, which works because the lookup lives until the end of this scope, after the last step has run. A test should run the CLI against a fake service on 127.0.0.1 while the test process keeps handling events. The same test should check both a successful lookup and an error that reaches the step result. Pointing the origin at that fake service probably goes through environment or settings, and I still need to check how.